The lookup from an entity reference to its base record sits as a private static inside one class, so other code that needs the same mapping (such as the image planning, which now works text by text) can't use it. Make it available alongside EntityLists so every caller resolves references the same way.

Today a private static BaseOf inside one class maps an EntityRef to its EntityBase. It switches on the kind (Line, Arc, Point, Text, Dimension, Solid, BlockInsert), checks the index against the matching vector, and returns null for an index out of range or for BlockDefinition. The image planning elsewhere is being reworked to go text by text, keyed by each container's first text index. Other code will probably want to go from a reference to a record too, and a second copy of this switch would drift from the first as kinds are added. So I'm moving it, unchanged, to a free function next to EntityLists::ClearEntities and deleting the class member.

The header that declares EntityLists has to gain a declaration, and the class that used the member must reach the free one. I still need to check whether that class's call sites need a qualifier. The behaviour stays the same, including null for an index past the end and for BlockDefinition. A test should pin down three things: each kind resolves to the right vector, an index equal to the vector's size gives null, and BlockDefinition gives null.